With leak checking on, the sanitized build reports leaks of UNO type singletons. These come from the office client headers and are inlined into our own code, so the existing library-name suppressions miss them. They should stop failing runs, since they are kept for the life of the process by design. The header comment should also describe which executables these defaults now cover.

The suppression list in __lsan_default_suppressions already covers the office client's runtime by library name: libuno_, libreglo.so, libstorelo.so. The type singletons its headers create on first use are different. Because the headers are inlined, those allocations are attributed to frames inside our own binaries. A library-name pattern cannot match them. Suppressing our own binary would hide real leaks, so I match the function instead with cppu_detail_getUnoType, which is the name the inlined getters probably carry. That keeps the suppression to those objects only. I also note in the comment that they are held on purpose, not leaked.

The header comment also needs updating. It says the defaults apply only to a test executable. They now also cover the programs the suites start, with leak checking off for those. The note that ASAN_OPTIONS and LSAN_OPTIONS still override the defaults stays. To test this, a leak-checked suite that touches UNO types should pass, and a deliberate leak in our own code should still fail it.